Choosing the output format of a rip takes three independent booleans on the ripper: encode to MP3, write a WAV header, and FLAC. Nothing stops two of them being true at once. Every caller, including the main window, the command line and the tests, has to set all three consistently and know which one wins. For example, a test that turns on both MP3 and WAV expects an MP3. The ripper should instead hold exactly one format out of raw PCM, WAV, MP3 or FLAC, so that an impossible combination cannot be expressed and each call site states its intent once.

Today TCDRIP keeps m_encode, m_writeWAV and m_flac as separate flags. EncodesFile() ORs the FLAC and MP3 flags, and Extension() goes through the static ExtensionOf(flac, mp3). The header comment says FLAC takes precedence over the other two, so precedence is an unwritten rule that every caller has to honour. The main window feeds three checkboxes straight in. The command line computes mp3 and flac and then derives writeWAV as "neither, and not --pcm". ripOneTrack checks for PCM output with "EncodesFile() || WriteWAV()".

I'll replace the three fields with one FileFormat value, m_fileFormat, that defaults to Pcm. That default matches the old state where all three flags were false. The new accessors are Format() and SetFileFormat(). EncodesFile() becomes IsEncoded(m_fileFormat), and Extension() calls a free ExtensionOf(FileFormat) from encode/FileFormat.h. The main form no longer builds a bool pair; it gets a ChosenFormat() helper instead. A free function is the better fit because the main form needs the extension without a ripper. Keeping the bool-pair ExtensionOf would just carry the old ambiguity forward, so it goes.

Each caller then picks one value. The command line maps flac, then mp3, then --pcm, with Wav last, which keeps FLAC first as the old comment said. ripOneTrack's extension check becomes "Format() != Pcm". ChosenFormat checks FlacRipp first, then MP3Ripp, and falls back to Wav, so the UI keeps its precedence too. The tests change only their setup lines: SetWriteWAV(true) becomes Wav, SetEncode(true) becomes Mp3, and the image test's SetWriteWAV(false) becomes an explicit Pcm.

EncodeWithoutCoderDropsTheAudioIntoAnMp3Name needs care. It used to set both encode and WAV and relied on MP3 winning. Now it simply asks for Mp3, and it should still pin down that no .wav appears and an empty .mp3 is written when no coder is attached. The WAV header tests, the mono header test, the MP3 block-padding test and the encoder-start error test keep their expectations; only the setup call changes. Those tests are what confirm the single value reproduces the old behaviour, though each of them sets its format explicitly and none relies on Pcm as the default for a fresh ripper. Other callers of the removed getters, such as Encode(), WriteWAV() and Flac(), still need a project-wide look so nothing keeps using them.